When a saved session reopens, a playlist row for a song archive (a zipped song) shows the archive's name until the archive is opened. Only after that does it show the audio file inside. The row should show the song's own title from the moment the session opens. Rows for plain audio files should stay unchanged.

PlaylistEntry's decoder constructor reads keys such as "keyShift" and clamps that value, and encode() writes the entry's fields, leaving out keyShift when it is zero. The entry already has an archivedAudio name that titleFileName() probably uses for display. That name is never saved or restored, though. So after a reload it stays empty until something opens the archive again, and until then the row falls back to the archive's file name.

I'll persist archivedAudio under its own key. It gets written only when it is non-empty, so plain-file entries store nothing extra. On decode I'll read it with tryDecode<std::string> so that older sessions without the key still load. I prefer this to reopening every archive at load, which would cost I/O for the sake of a label. The test should check two things: a plain entry's plist has no "archivedAudio" key, and a zip entry given "Song Inside.mp3" round-trips so that its titleFileName() returns that name.